The main-window tests build the real dispatch console, and on start-up it now asks the operator things: it shows the legal notice and a profile dialog. It may also take the real push-to-talk keyboard and play tones. In a test run those modal dialogs would stall each test inside their own event loop. The tests check geometry, first-paint timing and closing behaviour, so they need a console that starts with no human present, no real keyboard and no sound. These tests must keep running unattended.

Every test in the Principal fixture builds the console with only two arguments, the settings and the shell options (the test photo and a fake volume). That leaves the Dispatcher to pick its own start-up collaborators. As I understand it, those are the dialog boxes that show the legal notice and ask for a profile, a keyboard source for push-to-talk, and the console's tone player. With the real ones, the first modal box would hold the test in its loop. A real keyboard hook or tone would also reach outside the test process.

The console already has a seam for this: Dispatcher takes a third argument, Dispatcher::Extras. Through it I can hand over a keyboard factory (teclado), a Cajas implementation (cajas) and the console's tone callback (consola.tono). I use that seam. The other routes I can think of are worse. Closing modal boxes from a timer is racy. It would also wreck PrimerDibujoA60ms, which times the first paint of the canvas. An environment switch inside the console would put test knowledge into production code.

So the fixture gets a static helper that builds a fresh Extras for each Dispatcher. The keyboard entry is a lambda that returns a new platform::fake::TecladoFake each call, so every console owns its own fake. The tone is a no-op. The boxes come from a small Cajas subclass whose answers fit a console that should simply come up. The legal notice is accepted (aviso_legal returns true), because declining would probably end the start-up. The profile dialog returns false, so no profile is given and the console should not try to connect anywhere. A plain question answers no, and informa and error do nothing. All of these take the parent widget the way the interface declares them, and the overrides ignore it.

The fake keyboard needs its header, platform/fake/ptt_fake.h. I also include platform/volumen.h directly, because opciones() already builds platform::VolumenFake and that should not rely on another header pulling it in. Every construction site in the fixture changes: ConstruccionConGeometriaGuardada (both consoles), PrimerDibujoA60ms, NadaSeVeAntesDelPrimerDibujo, CerrarGuardaLaGeometriaYDestruye150msDespues, CerrarAunqueNoSePuedaGuardar and CierreDelSistemaPasaPorCerrar. The second console in the geometry test, d2, is never shown. I still pass the extras, in case construction alone touches the keyboard.

One edge case is CerrarAunqueNoSePuedaGuardar, where the data folder can never be made. If accepting the legal notice tries to write to Config, that write fails. The console must still come up and close, and a no-op error box keeps such a failure from blocking. I still need to check whether the console saves anything when the notice is accepted. The shared test helper has its own console-window wrapper and tone recorder, which show the pattern I am following. It also gains a key-typing helper and a bare second client. Those serve other tests, and this fixture does not need them.

The tests themselves keep their assertions. The shell's centred position must still hold when only one coordinate is saved, and the saved geometry must still be limited and restored. The canvas must stay empty until the first paint and then fill in. The mask must be set before anything shows. Closing must save the geometry, emit cerrada and destroy the window later. What I need to confirm is that none of these stalls on a dialog any more, and that no test opens a real device or hook.